Node exposes its children twice: Children() returns the lookup map, and OrderedChildren() returns the same children as a flat sequence without their ids. Callers have to choose between them. Code that iterates the map walks a tree every frame for every group, and the tests spend effort checking that the two views agree. I want one accessor, Children(), that yields each child together with its id, in ascending id order, as a contiguous list that stays correct through every edit. Traversals then get cheap iteration and the ids without a second API.

Today Node keeps a map from id to child, plus a mutable vector of bare GeoNode pointers that mirrors it. Link appends to that vector while ids arrive in ascending order; otherwise it marks the vector stale, and OrderedChildren rebuilds it from the map on the next call. Children() hands out the map itself. The test helper OrderedIds collects ids both ways and asserts that they are equal, which only matters because there are two views.

I'll make the mirror hold id/child pairs and have Children() return a lightweight list over that vector, rebuilt from the map with a single assign when stale. OrderedChildren goes away. The map stays as the private lookup behind GetChild and the id-taken check. I'd rather not keep returning the map, because every per-frame walk over it chases tree nodes, and pairing the ids into the contiguous list gives callers the key without that cost. Callers that use Children() as a map, for lookups or other map operations, need a look. So do the remaining OrderedChildren callers, and the span include in the header.

The list is valid only until the children change. That matters in the test: the children that ClearChildren drops without deleting must be copied out of Children() into a vector before the clear, not referenced afterwards. The test keeps checking the order after out-of-order creation, after removals, and after ClearChildren followed by a fresh child, and it checks that every entry's id matches its child's GetId. I'll also grow the group to twelve children created in ascending order. That exercises the append path and makes the list long enough that a walk reading ahead of its current position stays in bounds and in order.